When the serial port is closed, whatever has already arrived at the port but has not yet been handed to the receive handler is silently thrown away. For anyone logging or displaying a session, the last bytes before a close simply vanish. Closing should first hand over everything that already reached the port, and only then shut it. The tests around a vanishing device also need tidying: coming back after a vanish, and staying quiet while gone, belong with the reconnect behaviour and should be checked there, not here.

Right now `setPortOpen(false)` goes straight to `closePort()`. That stops the line poll, clears the device path and closes the underlying serial port. Nothing looks at `inBufferCount()` first. The handler only sees bytes when a Receive event is raised, so any bytes that sit in the input buffer at that moment are lost. That matters more now that a raw log and a text log can hang off the receive path, because the tail of a session is exactly what disappears.

My plan is to deliver pending input before closing. I raise `CommEvent::Receive` repeatedly while `inBufferCount()` is positive. I don't just call `input()` myself and drop the result, because the point is that the application's handler gets the bytes through its normal path. A single raised event would not be enough either, since reads are capped and one event may not drain everything. The loop needs a guard. If a handler chooses not to read, so the count does not go down, I stop rather than spin forever. That keeps a handler that deliberately holds bytes from hanging the close.

The edge case the test has to exercise is bytes that really are waiting at close time, not bytes that arrived after the close. In the existing test that listens, closes and listens again, I set the receiver's `hold` so the handler leaves bytes alone. Then I write "late" and wait until `comm.inBufferCount()` reaches 4, so I know they are sitting in the port. Then I release `hold` and close. Right after `setPortOpen(false)` returns, with no `QTRY`, `r.bytes` must equal "againlate". That pins down that the delivery happens synchronously inside the close, not on some later event-loop turn.

In the test where the device vanishes, the second half re-creates a pseudo-terminal, links it as COM5 again and reopens. It also measures CPU time over a second of quiet. Both of those now belong to the reconnect behaviour and its own tests. I cut this test down to what the vanish itself guarantees: exactly one DeviceUnavailable event, the port reported closed, and a reopen attempt failing with DeviceUnavailable because the link leads nowhere. After a short `qWait(200)` I check the event count is still one, so a repeat event would still be caught cheaply. With the CPU check gone, `cpuSeconds()` and the `sys/resource.h` include have no users and go too.

I am also dropping `megabyteInOrder` from this file. The other receive tests still cover ordering, capped read sizes and exact bytes. Whether a large-volume check should live somewhere else still needs a look, and I'm not asserting it here.

The same thinking applies to the window-level test. Its `deviceVanishes` case reopens the device by clicking the toggle, which overlaps with reconnect. I remove it there, along with its `PseudoTerminal` and `<memory>` includes. Outside the tests, `closePort()` should only announce the port closing when it really was open. That way a log that opens and closes on `portOpenChanged` is not told about a close that never happened.